When the disk holding the daemon's work folder and /var/lib/orvind fills up while rows are waiting to be forwarded, the BMC's SEL can get the same FPL record and platform event over and over. A row gets sent, but its mark or status cannot be saved, so it looks unsent and is sent again on every retry. What is wanted: while the disk stays full, a target that was already served is not served again. Once space comes back, every row's record and event should be in the SEL exactly once, with no duplicates and none missing.

As I understand the forwarding path, the daemon sends a row's FPL record and platform event to the BMC first. Only afterwards does it write the mark that says the target was served and update the row's status. If either write fails because the disk is full, the next pass sees the row as still pending and sends it again. The retry interval seems to be about 2 s, and forwarding begins roughly 3 s after start. On a full disk the SEL therefore collects a fresh copy every cycle. That wastes SEL space and makes the BMC's log untrustworthy, which is the reason for the whole exactly-once effort.

I see two obvious alternatives, and I reject both. The first is to check free space before sending. That check is racy, and it misses write failures that have nothing to do with free space. The second is to write the mark before sending. That turns the problem around: a send that fails would leave the row marked, and its record would be lost. So the daemon has to remember which targets it has already served even when it cannot write that down. While the writes keep failing it should hold back instead of sending again or moving on to more rows, and it should save the mark and status once the disk has room. Exactly where that memory lives in the daemon still needs a look. It also has to fit with the existing kill tests, which check that nothing is sent twice across restarts.

There are some edge cases. The mark write and the status write can fail separately, so either failure alone must stop a second send. A SIGTERM while a write is still pending should still exit cleanly, with code 0. After the disk frees up, every waiting row should go out, and the rows already served should not go out a second time.

For the test, I need a disk that fills without touching the host. I mount a 1 MB tmpfs at /run/disk and bind-mount two folders from it over paths::kWorkDir and /var/lib/orvind. That needs new includes for the mount calls, for paths.h, and for sleeping. The rows have to be stored before the disk fills. Then a 2 MB filler file takes up whatever space is left. I use a new fixture, IpmiDiskFull, with a SEL of 100 entries, so duplicates have room to show up instead of being hidden by a full SEL.

The test starts the daemon and waits 12 s. A daemon that resends every 2 s would have sent several extra copies in that time. During that window the test expects at most one 0xE0 record and at most one 0x02 event. Then it deletes the filler and waits until forwarding completes. It stops the daemon with SIGTERM and expects exit code 0. Finally it requires exactly kRows records and kRows events, and it detaches both bind mounts so later tests see the real folders again.